Walks and removals stop at another file system by comparing device numbers, but a bind mount of a folder or file from the same file system carries the same device number as the folder above it. Such a mount is therefore entered: it is counted in sizes and, worse, its contents can be deleted when the folder holding it is cleaned. Walks and removals should never cross into any mounted item, bind mounts included, and removal should say why it left one alone. They should also still work where statx is filtered or the kernel is old.

Today the per-entry stat only asks statx for type, mode, size and mtime, plus the device number, and falls back to fstatat with AT_SYMLINK_NOFOLLOW once statx answers ENOSYS or EPERM. The only boundary signal a walk has is `dev`. The removal code runs its own `struct stat` calls to get device and inode for the always-keep check (`idOf`, `isKept`). It reads the immutable and append-only flags by opening the item and asking the file itself (`hasProtectingFlags`). So there are two stat paths, and neither can tell that an entry is the root of a mount.

The cause is that a bind mount shares its source's device. statx can report STATX_ATTR_MOUNT_ROOT from Linux 5.8 on, and I want that. I also want one stat result with everything walks and removal need: inode, link count, uid, the mount-root bit, and the protecting flags. With those in one place, removal can drop `struct stat` and take `EntryStat` everywhere. I extend `EntryStat` and the statx mask rather than adding a second helper beside it. Two details need to go in the docs. With no-follow, the kernel still crosses into a mount point at the last component, so the result describes the mounted root. And the flags are only meaningful when `stx_attributes_mask` says so, so `flagsKnown` has to travel next to `protectingFlags`. When the flags are unknown, removal keeps reading them from the item itself, but it should not open devices or FIFOs to do so.

The fallback paths are where the edge cases lie. Under fstatat, or on a kernel before 5.8, the mount-root bit is simply unknown, and a plain entry stat cannot recover it. For a descriptor that is already open I can do better. I compare the mount id of the folder with that of the folder above it, from statx's STATX_MNT_ID or else /proc/self/fdinfo, so `statOpened` always knows. I also expose `isMountRoot` and `mountIdOf` on their own. Renames between folders (trashing, moving) fail across mounts even on one file system, so a same-mount check by mount id is what the callers probably need instead of comparing `dev`. When neither source answers, `mountIdOf` returns nullopt, and the callers must treat that as unknown, not as equal.

Other signatures follow from this. `readItemValues` has to return whether the entry is a mount root so the walker can refuse to descend. `readOpenedDirectory` needs an out parameter for the same bit, filled from the opened descriptor where the entry stat could not tell. Beside statEntry, the device-only `deviceOf` helper goes away. Removal gains distinct reasons for an item on another file system and for a mounted file system that was not entered. Path splitting and `realPath` probably move out of removal. The cleaner's callers need a look to check they still build.

Tests should cover these points. A bind mount of a sibling folder inside a tree being removed must survive, with the "not entered" outcome, and a walk must not count its size. The fstatat fallback must leave `mountRoot`, `flagsKnown` and `protectingFlags` false while still filling inode, links and uid. The open-descriptor path must report a mount root even when statx lacks the attribute. Bind mounts need privileges, probably a user and mount namespace, so those tests should skip cleanly when that is unavailable.